Every drive command processor, PdReprovisionCp among them, repeats the same static create and commandIds declarations and hand-lists the parser tokens it handles. That boilerplate drifts easily. The wanted outcome is that each processor states its tokens once, in its class declaration. For PdReprovisionCp these are the instant-secure-erase and reprovision tokens.

Right now PdReprovisionCp derives directly from CommandProcessor and declares a static create(unsigned short kind) and a static commandIds() returning an ArrayList<unsigned short>*. Their definitions probably sit in the source file and list the handled token ids by hand. Every sibling processor does the same, so the factory and id list are copied many times. Deriving from a CRTP base, CpFrame<PdReprovisionCp, TOKEN_PDINSTANTSECUREERASE, TOKEN_PDREPROVISION>, lets the template supply both statics from the token pack. The header then needs CpFrame.h and Parser/TokenIds.h in place of CommandProcessor.h.

This class is one of the few handling two tokens, so the variadic form matters here. I also need to keep the order the old commandIds produced, in case registration depends on it. The out-of-line create and commandIds definitions have to be deleted, or they will clash or end up orphaned. The constructor, process and the return-value comments stay as they are. A test should check that the registry still maps both tokens to a PdReprovisionCp instance.